Exported results today (the CSV file and the text copied to the clipboard) hold only the figures. They do not say which model file, method, iteration count, seed, precision, program version or date produced them. That makes a saved export hard to trace or reproduce later. The same provenance should come at the end of both the window's Export and Copy and the batch tool's CSV, so the two match apart from the date. The window should also be able to produce a PDF report of the run. The save choosers should offer the model file's own name by default instead of a blank name.

ResultsView today knows only the tables and the iteration count passed to show_results. on_export_clicked calls save_results_csv(path, results) and on_copy_clicked calls format_results_tsv(results), so nothing about the run can reach the output. choose_output_file offers last_name and nothing else, so the first export starts from an empty name. It and show_error are private, but a report exporter living outside the view will need the same chooser and error dialog. I plan to make them public rather than duplicate the overwrite-confirmation loop.

I will add set_run(model, path), for the window to call before a run. It copies the Model and records the path. It fills a RunInfo with the path's basename as the model name (cleared when the path is empty, where the copy test expects "unsaved"), plus the method, the seed and TAVOK_VERSION. It also resets figures_stamp. show_results sets the iterations and stamps the date in UTC. Because the view may redraw the same figures, the date changes only when a stamp built from iterations_done and the table titles differs from the last one. The confidence-factor heading counts its pass, so a second pass still counts as new figures. Getters for the run model and info let the report draw the model that actually ran, not a model edited since. In the chooser, when last_name is empty I offer the model path with its extension stripped plus the requested extension. I strip only a dot that comes after the last slash, so dotted directory names survive.

The results_text functions need a RunInfo parameter and a [run] table. The batch tool must print the same table so its CSV still equals the window's export. Tests should compare the two outputs with the date line removed, after checking that line is well-formed ISO UTC. They should also check the clipboard's trailing Run table, the report path when nothing has run, and the default filename.